When one game starts another through vxg_player_run, the folder name the launching game passes is currently captured, but the launched game does not save there. It saves in its own default area instead. The launched game should use that named folder, which sits inside the launching game's save area, as its save area. It should still be allowed to write into the launching game's own area. When the runner returns to the first game, that game's own area should be its save area again. Without this, games that hand off to each other cannot share or keep saves where they expect them.

Today F_VxgPlayerRun resolves the folder argument into folderPath and stores it, along with the game paths, in Vexa_LaunchRequest. The relaunch, though, probably consults only Run_LaunchGame and Run_LaunchReturnGame. The save folder is recorded and then ignored, so the next pass works out its save area from the game name as before. The game file is also looked up only through ResolveReadPath. A game that a launcher wrote into its own save area therefore cannot be started.

I will retire Vexa_LaunchRequest and pass the launch through Run_ state like the existing fields. Run_LaunchSaveFolder carries the resolved folder, and Run_LaunchingSaveFolder carries the launcher's own area, resolved from GetSavePrePend(). The path handling needs a way to set the next pass's save area: Main_SetNextPassSavePrePend, which Main_ResetPaths applies. Passing an empty string must restore the usual name-derived area, which covers the return to the first game. The launcher's own area also has to be added to whatever the save sandbox allows, so the guest can still write there. That wiring lives in the pass/sandbox code, which I still need to check. For finding the game, I will try the save area first (File_ExistsSavePath plus ResolveSavePath), then fall back to the read path with VexaIsFile. This keeps launches restricted to files that really exist in the game's own places.

The test uses XDG_DATA_HOME pointing outside the runner's folders, because save paths there would otherwise be redirected. The launcher checks vxg_player_restarted. On the first run it launches b.win with folder "guest". On return it prints game_save_id and ends. The guest prints its save id, writes note.txt relatively, and writes from-b.txt by absolute path into the launcher's area. The test expects the guest line printed before the own-area line, note.txt under guest and not directly in the own area, from-b.txt present, exit code 0, and no sanitizer output.